The DBF dataset can be opened and browsed, but it cannot be changed through the usual dataset calls. Edit, Append/Insert, Post, Cancel and Delete do nothing useful, field values cannot be written into a record, and memo fields cannot be read or written as streams. There is also no way to undelete a record that is shown with ShowDeleted. Editing should work end to end: record locks, index keys (including refusals from distinct tags), memo blocks and code-page translation must all behave. It should also hold up when several processes edit one table at once.

Right now TDbfDataSet answers GetCanModify and has the cursor, bookmark and record-image plumbing for browsing. It does not override the editing hooks of the base dataset: InternalEdit, InternalInsert, InternalPost, InternalCancel, InternalDelete, InternalSetFieldData and SetBookmarkFlag. The file layer already has what editing needs. BeginRecordEdit locks a record and rereads it into a buffer, CommitRecordEdit writes it back, AnnounceDeletion removes keys on mark, and AppendRecord is there for new records. So the work is mostly wiring the dataset to those file calls, not building new machinery.

For edit, I check that the cursor's current record lies between 1 and RecordCount. If it doesn't, I throw "Record not found or changed by another user". Otherwise I call BeginRecordEdit into the active buffer at kImageAt, so the user edits a fresh copy under lock, and I remember the number in edit_record_. Post in dsEdit commits that number. If a distinct tag refuses the key, CommitRecordEdit throws before I clear edit_record_, so the record probably stays locked and the dataset stays in edit state, which is what the user needs in order to correct the value. Post in dsInsert appends, stamps the bookmark and bfCurrent flag into the buffer, and tells the cursor through RecordAppended so the new row becomes current. A refused append just propagates. Cancel releases the page lock only if a record was actually locked. Delete locks, sets the deleted flag, announces the deletion, commits, and releases the lock on any failure. I considered writing the deletion flag directly without the announce step, but the indexes must drop keys on mark, so the file call is the right path.

Undelete has no base hook, so I add a public Recall. It needs the file to reinsert keys on recall, so TDbfFile gets AnnounceRecall. It rolls back the indexes already touched if a later one refuses, which matters for distinct tags where another live record now holds the key. Recall unlocks if the record turns out not to be deleted, and it resyncs afterwards. InternalSetFieldData mostly forwards to EncodeField. The exception is a text (non-'@') date-time, which the field layer hands over as a day count while the encoder wants milliseconds, so I convert through kDayNumberOf18991230 and kMsPerDay.

Memo streams need their own class. It reads the block number from the record image and loads the memo on open. On Close it truncates at the position, writes the memo back (reusing the old blocks when the data fits, hence size_as_read_), and writes the block number into the record through EditImage, which returns null outside edit or insert. An empty memo stores a null block. Translation runs over the data in 512-byte pieces, because the code-page conversion takes at most 1024 characters at once. A piece is copied back only when Translate returns exactly its length. Since OnTranslate can return -1, I need to check whether that case is meant to leave the data untouched. The destructor calls Close, but it must not throw, so a failure goes to standard error. CreateBlobStream refuses non-blob fields and refuses writing outside edit or insert.

The header needs the new overrides, Recall, EditImage, EditRecordNumber, edit_record_, and friend access for the stream.

Tests should cover insert, edit and delete with keys moving in both tags and long memos over 512 bytes. They should cover a refused distinct key leaving the dataset in edit state, and recall failing on a key that is now taken. The key tags should check clean afterwards, and several forked processes should edit one table concurrently.